The ARMv8 AES-CTR path ends each counter block with a separate XOR for the last round key, then another XOR with the text. On CPUs with the ARMv8.2 SHA3 extension, a single three-way XOR could do both, saving an instruction per block in the hottest loop. We want the CTR keystream to use that three-way XOR where the CPU has it, chosen at run time so that one binary still runs on AES-only cores. The detection has to cover Linux, macOS and Windows on arm64, and the output must be byte-identical either way.

Today `xor_batch` is an `ARM_AES_TARGET` inline function. It runs `armv8_rounds::encrypt<BATCH>` over eight counter blocks, which finishes each block with the AddRoundKey for the last key. It then loads four blocks of text at a time, XORs each with its keystream block and stores them. `xor_keystream_without_carry`, also `ARM_AES_TARGET`, builds the counter blocks, either by byte adds in the last lane or through `counter_block`, and calls `xor_batch`. For each block the last two steps are XOR with round key 14 and XOR with the text. EOR3 from the SHA3 extension computes a ^ b ^ c in one instruction, so those two XORs can become one.

The main problem is the target attributes. An `ARM_AES_TARGET` function cannot inline a helper that needs `sha3`, and I can't build the whole unit with sha3 because that would break cores without it. So I'll make `xor_batch` and `xor_keystream_without_carry` templates on `bool Eor3` and give them no target at all. Apart from the small helpers `counter_block` and `eor3`, the code that carries a target is the instantiating wrappers in ctr_kernels.cpp: an AES one, and one built with `ARM_AES_EOR3_LOOP_WRAPPER`, which uses flatten so that everything inlines into a body compiled with the right features. The header declares `xor_keystream_without_carry_aes` and `xor_keystream_without_carry_eor3`. The tiny `eor3` helper keeps `ARM_EOR3_TARGET` so that `veor3q_u8` is allowed. Under GCC that macro has to name `arch=armv8.2-a+crypto+sha3`, because GCC only exposes EOR3 with that architecture named. A branch on the feature inside the loop is also possible, but it would put a test in the inner loop and still hit the inline restriction. The templates cost nothing at run time.

In the Eor3 instantiation the rounds step becomes `encrypt_but_last_key<BATCH>`, which stops before the final AddRoundKey. The text XOR becomes `eor3(text, block, k[14])`. That still needs a look in the rounds header: `encrypt_but_last_key` probably has to be added there, sharing all of `encrypt` except the last XOR. Using index 14 assumes the 14-round schedule, which matches the comment about round key 14. I should check that this kernel is only reached with that key layout. The load/xor/store grouping by four stays the same in both forms.

The caller picks the kernel per call on `cpu_features().arm_sha3`, so the class header now includes the cpu_features header. `CpuFeatures` gains `arm_sha3`, defaulting to false. On Linux it comes from `HWCAP_SHA3`, guarded by `#ifdef` so older headers still compile. On macOS it comes from the `FEAT_SHA3` sysctl, whose fallback returns true for older systems, and that holds because every Apple CPU has SHA3. On Windows it comes from `PF_ARM_SHA3_INSTRUCTIONS_AVAILABLE`, also guarded. When a guard is missing the flag stays false and we fall back to the AES kernel, which is the correct direction to fail.

The wrap path is unchanged. Only the no-carry run goes through the new dispatch. Batch boundaries and the `run` computation stay as they are.

Tests should check that both kernels produce byte-identical output against a reference CTR. They should cover one batch, many batches, both counter-forming paths in `xor_keystream_without_carry`, and low counters close to the 64-bit boundary so that the wrap path and the no-carry path hand off correctly. The EOR3 test should only run when `arm_sha3` is set. Where it isn't, the test should confirm that dispatch takes the AES kernel.